The generic numeric containers and helpers live in the model namespace, even though they are general numerics and not part of the physical model. Code in analysis, fileio and tests has to reach into model just to allocate a vector or sort an index. They should be reachable from the numerics namespace, so that dependencies reflect what each piece actually uses.

The sorting helpers here, indexx3 and sort3, call model::IndexHeapSort, model::dvector, model::ivector and model::ApplyIndexPermutation. These are generic array and sort utilities that probably come from the numerics sort header. Once they move into zv::numerics, these calls have to be qualified with numerics::. The behaviour stays the same: sort3 keeps its early return when n <= 0 or ra is null. It still builds the 1-based keys vector, applies the offset when base is nonzero, and applies the permutation to each array that is not null.

I could add using-declarations in model that point to the old names and keep callers compiling. I prefer to qualify the calls explicitly, so that no file in analysis silently depends on model for numerics. Other places need the same treatment. The struct members in RecSetup, CurrentReceivers and Sasw3DContext, the fileio using-declarations, the test helpers, and unqualified calls inside model such as sort1 all still need a look. The existing sort3 tests should still pass unchanged, for both base 0 and base 1 with some arrays null.